The step "count a rank from the other end: total − 1 − rank" is written out by hand in several places in the range decoder, with a second word buffer and a swap or an mpn_sub_1. Each copy is easy to get subtly wrong. I want one in-place helper that every site uses, so the root-digit walk no longer needs its extra scratch buffer.

Right now `rootDigits` and `plainTextChoice` each reflect a rank by subtracting it from a total and then taking one off. `rootDigits` subtracts into `walk.other` and decrements, then swaps the pointers. That is why each `Walk` carries a second buffer and the scratch is sized at twice the rank count times the width. `plainTextChoice` subtracts into `next` and uses mpn_sub_1 back into `left`. In one place it also tests the half with its own mpn_rshift and `less` instead of calling `lessThanHalf`.

I'll add a helper beside `subtract` and `decrement` that computes total − 1 − a. The output may be the same buffer as `a`. Then every site can call it in place, `walk.other` goes away, and the scratch shrinks to one buffer per rank. This only works if `subtract` tolerates its output being the same buffer as an input, so I'll check that before stating it on its comment.

Underflow needs care. The decrement assumes a < total, so the result is never negative. That holds when the rank is below the total, and within a choice it holds because the rank left is below `fits`.

A test should check that decoded digits and choices are unchanged for ranks exactly at total/2, at 0, and at total − 1, including multi-word widths. It should also cover the `plainTextChoice` case where the first choice holds the rest.